When memory runs out while the indexed command fixes the shared colour table or processes a picture, a std::bad_alloc escapes instead of being reported. I want a plain, localised "out of memory" failure per picture, like a platform error, so the batch keeps going and exits with a failure status.

Today runIndexed catches only PlatformError, both around fixColourTable and around each picture in the loop. Buffers can now reach hundreds of megabytes, and the large-buffer allocator throws std::bad_alloc when memory runs out. So an allocation failure there skips reportFailure and leaves the command unhandled. I add a std::bad_alloc catch beside each PlatformError catch. It reports messages::OutOfMemory in the request's language through the same reportFailure path. In the palette case that returns at once; in the per-picture case it sets status and the loop moves on. I include <new> for the type.

I don't want a broad std::exception catch here. Other failures should stay visible rather than be reworded as memory trouble. The sibling commands (direct, export, info) and the window get the same treatment. A test should make an allocation fail for one picture and check the OutOfMemory text appears, the remaining pictures are still written, and the status is non-zero.